The comments around the database-opening code call the "sqlite:..." / "postgres:..." text a "specification", but the phrase used for it elsewhere is "connection string". We want the header comments and related test-helper comments to say "connection string" throughout, so nobody has to guess whether these are two different things.

The header opens by explaining that it opens the suite database "from a specification" and lists "Specifications:" with the sqlite and postgres forms. The comment on DbSpec::parse says it throws ServerError for a malformed "specification". A test-support class's spec() accessor is likewise described as "the server's database specification". That wording sits awkwardly beside the usual name for a string like "postgres:host=H;port=P;...". The fix is comment-only: reword those spots to "connection string".

I am leaving the identifiers alone, meaning DbSpec, parse, describe and spec(). Renaming them would touch every caller for no change in behaviour, and "spec" still reads acceptably as a short name for the parsed form. The prose is the part that confuses readers. Nothing here changes parsing or the ServerError messages, so no test needs updating. Log or error text that still says "specification" probably deserves a separate look.